The main window's staff board goes stale. It only changes when this copy of the program edits it, so other copies' in/out changes stay invisible. It should check the shared board file on its own while idle. Rows should also carry their in/out colours, and the selection box colour should follow the settings.

Today the BoardView interface hands the window plain strings through showRows and replaceRow. In attach, ListBox1 gets a look callback that reaches into session_->store().board for each slot's InOut and reads the settings to colour the row. The held row comes straight from the store's CurrentIndex. So the list box knows about the store, and nothing in the window triggers a reread of the board file. My plan is to move row building into a list presenter. It produces BoardRow values that carry the text and probably its colours, and it sets the selection colour through a new setSelectionColor on BoardView. MainWindow then just forwards the rows to ListBox1. The held row comes from logic_->presenter().currentIndex().

For liveness I add a BoardWatchTimer member with a one-second interval that calls logic_->watchBoardFile(). I skip the tick while a modal dialog, message box or popup menu is open, so the list never changes under an open dialog or menu. HelpAndMessages also needs the presenter. The fake and recording views in the tests have to implement the new signatures and keep the row texts for their existing assertions. Tests should cover that a look change with an empty list doesn't call showRows. They should also cover that setLook always pushes the selection colour to the view, even when the look is unchanged.